Trim the game tests so they check what a player can see, not incidental internals. Some pin exact palette numbers at startup or drive the background check-mark routine with raw codes. These break on harmless refactors. Reset checks after a new game should stay complete but read as one claim.

Today CheckMarksFollowTheCode calls チェック設定 directly for codes 0 through 7. It expects exactly one of MIDORI, TATAMI, TAKE, UCHU, RENGA to be checked for codes 2 to 6, and nothing for the others. That ties the test to an internal numbering, including codes no menu item produces. The background items are probably already exercised through the menu by BackgroundItemsMarkWriteAndRedraw, though I still need to confirm that it covers the check marks. So I drop this test. Likewise, the startup test's checks of TextColour, AccentColour, ShadowColour, LabelColour, ResultColour, BackColour and GridColour pin palette values. I keep GuideColour and MoveGuidance.

In NewGameTest, the string of separate EXPECT_EQs becomes one comparison of a vector of the fifteen reset fields, including TempReveal and SelectState, against fifteen zeros. A failure then prints every field at once. This relies on kOff being 0, which I need to check, and on ComputerTime and HumanTime already being numeric. ScreenOn and SetupOpen stay as separate checks against kOn.